Editing a quote currently rewrites all six values of the day from the texts shown in the grid, which displays only four decimals. Values the user never touched therefore lose their extra digits and bytes. An edit should change only the values whose text the user actually altered, leave every other stored byte exactly as it was, and report which values were set.

Today the command-line "edit" path checks that the date's row exists, builds the seven texts from the words, and passes them to RefuseEditQuote and ApplyEditQuote. Those functions treat every text as new input. The grid renders values rounded to four decimals, so a value like 1.23456789 comes back as "1.2346" and gets written over the stored one. When one day has several quotes with different values, all of them are flattened to the shown text. The cause is that neither function knows what the user was originally shown.

I plan to pass the texts shown for the row, taken from EditQuoteFields, to both functions. A text equal to its shown text then counts as unchanged: it is not validated and not written. I keep the row that CurrentRow returns and use it for this. The dialog has to record the texts it displays and pass them through in the same way. Its field length limit has to allow a wider stored value, or that value would look changed. Tests should cover extra stored digits surviving an edit, a retyped value being written as typed, a no-change edit leaving the bytes intact, and the done message.